The reconciliation screen's fixed-style prints (pendências, entradas, saídas and compras) have no check on how their pages lay out. Nothing confirms that printed texts stay clear of each other, or that the footer's generic text "FENKWin - Gestão Empresarial" appears on every page. Other reports are now being checked for overlap and footer presence. These four should get the same guarantee, using the existing fixture where the item is bought, not made, so that a layout regression in any of them shows up in the screen's own tests.

The screen tests for TfConciliacao already cover its chart window. They open the screen over a fixture whose item is bought, not made. Nothing in them drives the four print handlers, Imprimir1Click through Imprimir4Click, so a report whose columns overprint, or whose footer is dropped on later pages, would go unnoticed. Other report tests are gaining checks through a shared text-on-page support header: a list of overlapping texts that must be empty, and a count of the generic footer string that must equal the page count. I want the same here rather than a bespoke check per report.

I'll write one test that walks a small table of name and member-function pairs. Each entry gets a SCOPED_TRACE, so a failure names the report. I'll set the date limits wide, 2000 to 2099, so the fixture's rows fall inside and every report has content. A report with no rows would pass trivially. Each print opens inside its own PreviewCatcher. I wait until a preview arrives, then inspect the captured document: at least one page, no overlapping texts, and the footer string counted exactly pageCount times.

Comparing the overlap result to an empty QStringList makes the failure message list the offending texts. Counting the footer rather than just finding it catches both a missing footer and a duplicated one. The order puts pendências first, which probably does not matter. The table keeps all four reports under one setup.